Scanning a table is slower than it should be. Every record is decoded through one switch on field type per field, with a null-flag check each time. Text lengths are found with a library call per field. Each BLOB lookup goes through the block cache even when the scan's reader already holds the BLOB's block. Full-table scans and window reads over large tables are common, so the per-record cost matters. I want scans and reads to decode noticeably faster and give exactly the same values. That includes texts cut at an interior zero byte, nulls, and BLOBs anywhere.

Today `DecodeInto` walks `plan` in field order. For each field it asks `fmt::record::IsNull`, then switches on the stored `FieldType` to pick how to decode. Text length comes from `std::memchr` over the field's size, and BLOBs go to `blobs.Length` or `blobs.Read` with only the number. `Scan` recomputes each slot through `t.chain.SlotOffset(s)` and relies on the hardware to bring the records in. None of this is wrong, but each step costs something on every field of every record. The switch is a branch that changes from one field to the next. The null test is repeated even though most records have no nulls. `memchr` is a real call for texts that are usually short.

I'll change the plan so it carries a small `Decode` enum instead of `FieldType`, along with the field's own number. I'll stable-sort it by decode kind so that fields decoded alike sit together, in field order among themselves. `DecodeInto` can then run one tight loop per kind, each with a fixed decoder lambda, and index `values` by the stored field number. That is simpler than the alternative the code invites, which is keeping the switch and hoping the branch predictor copes. The sort also matters for correctness: each kind's loop only advances while `fp->decode` matches, so the plan must be grouped in exactly the enum order. Nulls are handled by first ORing the null-flag bytes, whose count is computed once in `MakePlan` via `fmt::record::NullFlagBytes`. Only when some flag is set do I ask per field. A field that is null must still reset a reused value to monostate.

For text length I'll write a `TextLength` helper. Under SSE2, for fields of at least 16 bytes, it compares 16 bytes at a time and combines four masks per 64-byte step. The tail under 64 bytes is covered by whole 16-byte pieces plus one final load ending exactly at the field's end. That final load overlaps bytes already checked, but its bits are shifted back to their true positions, so OR-ing is harmless. The load never reads past the field. Without SSE2, on little-endian machines, it uses the word trick (w - ones) & ~w & highs. That trick can raise false flags, but only above a real zero byte, so the lowest set flag is still the first zero. Big-endian machines fall back to a byte loop. Edge cases are sizes 1, odd sizes, exact multiples of 8 and 16, texts that fill the field without any zero, and bytes 0x01 and 0x80 and above, which are exactly what a sloppy word search gets wrong.

For BLOBs I'll pass the scan's `ChainReader` through as `near`. The blob store can then take the segment's block from the reader when it already holds it, and check the block kind and number before trusting it. That needs the new optional parameter on `DecodeInto`, `Length` and `Read`, and `ReadWindow` passes its reader too.

In `Scan` I'll hoist `perBlock` and `slotSize` and compute slot addresses directly. The direct formula assumes slots sit at `fmt::data::kFirstSlot + s * slotSize`, which I should confirm matches `SlotOffset`. I'll also prefetch one record's worth of lines `kScanAhead` bytes ahead. A visit may change the table and invalidate the block pointer, so I'll watch `t.f.changes` and re-fetch `reader.Data()` when it moves. I also need to check that a prefetch past the block's end is harmless, which it should be, since prefetches don't fault.

Tests should pin down several things. Texts of every length up to field sizes like 1, 13, 40 and 150 should read back identically by scan and by read. Texts with a zero byte written mid-field, with other bytes left after it, should be cut there. Scans should read BLOBs both near their record and far away, as contents or as stubs. The one record reused across a scan should go from values to nulls and back. A scan should see deletes and inserts made ahead of it by its own visits.